Today the common-controls header offers only the up-down control. Forms carrying a status bar, a tabbed page control or a slider cannot be built or streamed. The up-down's OnClick and OnChanging handlers are also not published, so a form file cannot wire them up. The header should also provide a status bar with panels (including a simple-text mode and owner-drawn panels), a page control with tab sheets, and a track bar. Each should stream its properties and events like other controls, so that designer-made forms using these components load and behave as expected.

Right now this header declares TCustomUpDown and TUpDown and pulls in classlib/StdCtrls.h. Its events OnClick and OnChanging are public members, but they have no Q_PROPERTY, so the streaming system cannot see them. Other headers are gaining MEMBER event properties at the same time, such as the form's OnCreate/OnClose and the edit's OnChange. So I am adding the same to the up-down. That is the smallest part of the job.

The larger need is three controls that don't exist yet. For TStatusBar I model the panels as a TOwnedCollection of TStatusPanel items, owned by the bar. This way the generic collection streaming handles them and a changed panel can tell the bar to repaint through TStatusPanels::Update. Width changes go through Changed(true), while text, alignment, bevel and style go through Changed(false). The panel enums TStatusPanelStyle and TStatusPanelBevel live in a Q_NAMESPACE so they can be used both as property types and by their bare names via using-enum. TTrackBarOrientation, by contrast, is an ordinary Q_ENUM inside TTrackBar.

I derive TStatusBar from TCustomControl so it gets a canvas and Paint. OnDrawPanel needs a canvas that also works outside WM_PAINT, so the constructor swaps the default canvas for a window canvas that obtains a DC on demand. PanelRect lays panels out left to right at each panel's Width, with the last panel taking the rest. It returns an empty rect when the index is out of range, and SimplePanel collapses everything into one SimpleText area. Defaults such as alBottom and clBtnFace go into Default: class info so they aren't written to form files needlessly.

For pages I use TPageControl plus TTabSheet. The sheet knows its control and the control keeps a vector of pages. I make them friends rather than exposing InsertPage/RemovePage publicly, which keeps the list consistent when a sheet is reparented or destroyed. On the sheet, Visible is marked STORED false, because the page control shows and hides pages itself and a stored Visible would fight with ActivePage on load. ActivePageIndex is not stored either, since ActivePage already carries that information. GetChildren has to report the pages so they stream as children. SetParentComponent lets a loaded sheet attach to its control, and Loaded settles the active page once streaming is done. Notification should clear FActivePage if that page is freed. OnChange fires only when the user picks a tab, and only after OnChanging allows it. Setting ActivePage from code stays silent, because firing events during load would surprise existing handlers. ClientRect is overridden to sit below the tab strip, and EffectiveTabHeight falls back to the font height when TabHeight is 0.

TTrackBar wraps the platform scroll bar instead of hand-painting, which saves a lot of code. OnChange fires on every Position change, whether it comes from the user or from code, as it does in the original library. SetMin and SetMax must clamp Position. UpdateWindow pushes the range to the handle once it exists.

Because a status bar panel aligns with TAlignment and other controls sit nearby, I switch the include to classlib/ExtCtrls.h. That header should bring StdCtrls in transitively, though I still need to check this. The classes also need registering, so I declare RegisterComCtrlsClasses, and the startup code still has to call it.

Tests should cover the following. A form with a status bar holding a few panels round-trips through streaming with default values omitted. PanelRect gives the last panel the remaining width and returns empty for a bad index. Tab sheets load in order with the right ActivePage. A vetoing OnChanging blocks a click, while setting ActivePage from code fires no OnChange. Hiding a tab skips it in FindNextPage. Track bar Position is clamped when Min or Max moves, and each change fires OnChange exactly once.